The chart data dialog has three rough edges. A small time zone such as 0.0001 is stored fine, but when the dialog opens again the zone box shows it in exponent form, and the dialog's own check then refuses that text. Under Meridian or Morinus, a latitude past 90 degrees is accepted even though no such place exists. And a longitude a hair below 0 Aries can be printed as a nonsense angle instead of "00 ARI 00". The dialog should only write zone text it will accept back, refuse latitudes beyond the pole in every house system, and print such longitudes correctly.

ShortestText has two overloads, one for double and one for float, and both call the plain std::to_chars. That gives the shortest round-trip text, but the format is left to to_chars, so tiny values come out with an exponent, like "1e-04". The zone box and its check only take plain decimals, which means the dialog refuses text it wrote itself. I will merge the two overloads into one template and ask for std::chars_format::fixed. If that fails because the value is too long for the buffer, I fall back to the default form. I am also enlarging the buffer from 32 to 64 bytes so the fixed form fits in more cases. The "-0" guard stays. The header comment for TextsOfEnteredMoment needs to say "plain decimal".

CheckChartData only enforces the 66-degree latitude limit when the house system is not Meridian or Morinus, so under those two systems 95 degrees passes today. I will add a LatitudeBeyondPole predicate, written the same way as LatitudeAboveLimit: more than 90 degrees, or exactly 90 with any minutes. It joins the existing latMin check under ElectionDataError. Under Placidus, 95 degrees should then give both the latitude message and the data error, in check order. Exactly 90 00 must still pass under Meridian.

In AngleText, a value like -1e-15 minus 360·floor(...) rounds to exactly 360.0. The sign is then capped at 11, which leaves inSign at 30, and the output is wrong. I will wrap any result of 360 or more to 0.0.

Tests should pin down these cases. Storing "0.0001" should reopen as "0.0001" and pass the check. Latitude 90 00 should pass under Meridian, while 90 01 and 95 should fail under Meridian and Morinus. AngleText(-1e-15) should give "00 ARI 00".